Bombs go off silently. Nothing else in the game learns when a fuse is lit or when a bomb blows up and how many blocks it took with it, so sound or effects cannot react to it. A bomb that is deleted because the world is being emptied, on a restart or rewind, must not count as an explosion.

The bomb constructor also fills in every base block field by hand, duplicating setup that belongs in the shared block constructor.

Right now the bomb constructor assigns world, color_index, depth and type one by one, calls register_listed, then assigns x, y, contacts, tick_mark, weight and size and calls calculate_size. The stockblock base is getting a full constructor that takes type, size, weight and depth, adds non-grid items to the scene and computes their size. So bomb can delegate to it with cfg::bomb, cfg::multiplier, weight 100 and depth 0.39, and the body becomes empty. The other block kinds are probably moving to the same constructor, and register_listed is going away.

For the events, advance already counts fuse down in phase 1 and queues the bomb for deletion when it reaches zero. The destructor is where the blast really happens: it collects the victims and deletes them. The catch is that the same destructor also runs whenever the world is cleared. So the blast event must be sent only when fuse is 0, with e.victims set to the victim count, and it has to be told before the victims are destroyed. The fuse event goes out on the first tick, while fuse still equals ticks_per_second and before the decrement, so it fires once. A test should check that one fuse event and one blast event with the correct victim count appear, and that clearing a level holding an unlit bomb sends no blast.